The batch code's formatting has drifted from the style the rest of the project is meant to follow. Function bodies open their brace on a line of their own instead of on the signature line. Some long one-line `if ... throw` statements run past the column limit, while other short bodies are wrapped for no reason. Reformat the period-outcome encoding code and its neighbours to the project's formatter settings, keeping behaviour exactly as it is, so that later changes to these files produce clean diffs with nothing but real edits in them.

The serialization file for period outcomes holds `put_point`, `get_point`, `put_result`, `get_result`, `encode` and `decode_outcome`. Each of these puts its opening brace on its own line after the signature. `decode_outcome` also checks the `PeriodEnd` range as one long line, `if (...) throw std::runtime_error("no period outcome in the data");`, which is wider than the project's limit. Nothing is wrong with the logic: the fields are written and read in the same order, and the range check still rejects values below zero or above `PeriodEnd::Internal`. The only problem is style, so the job is to apply the formatter's rules, not to hand-edit a few spots.

For that reason I'm re-running the formatter over the whole batch area instead of fixing just this file. In the MPI driver, `MpiSession`, `message_size`, `send_bytes`, `receive_bytes`, `broadcast` and the sweep and period codecs need the same brace change, and `message_size`'s long throw needs the same split. The CSV writer's `csv_row` concatenation gets re-wrapped. In the character-map code, the one-line `cell` body and the `check_window` conditions get joined back onto single lines, and `signed_log_ratio`'s if/else is split across lines. Doing it all in one pass keeps the style consistent and leaves a whitespace-only change that is easy to review.

The thing to watch is that no token changes. The throw message must stay "no period outcome in the data" word for word. The bounds must stay `end < 0 || end > Internal`. The read and write order must stay the same, because the MPI ranks depend on it. No test should need to change. The existing encode/decode round-trip and range-rejection tests should still pass without edits, and comparing a whitespace-insensitive diff should show nothing left over.